The control panel does not keep its on-screen place and size between runs. It opens in its default position every time, which is tedious for anyone who has arranged their windows. The program should restore the panel where the user last left it. Tests and snapshot runs must not read or overwrite that stored layout. Separately, a performance file that is already chosen, such as a recent file or a dropped one, should open the same way as one picked through the file dialog. The menu wording should also be clearer: "Open performance..." replaces "Open MIDI-ASCII", since the loader accepts several formats.

Today ControlPanel has PlaceOnScreen and remembers the last folder used for opening files, but it stores nothing about its own geometry. Geometry should be saved only when the real program runs. The panel is also built in tests and snapshot runs, and those would otherwise overwrite the user's stored layout or depend on it. So the panel needs an explicit opt-in. I'll add a SetRememberGeometry setter, alongside SetStartOutput and SetRecoveryPath, and a rememberGeometry_ member that defaults to false. Only the program's startup code turns it on. I could have read a global flag or checked for a test environment inside the panel, but a setter fits how startup options already reach it. The save and restore code in PlaceOnScreen and the close handling still needs checking against a saved geometry that no longer fits any current screen.

OpenFile() only works through the dialog. A recent-file entry or a drop already has a path, so I'll add an OpenFile(const std::string& path) overload. It should share the same steps, including dropping the compared performances when the main one is replaced. The button text becomes "Open performance...", and the comments in PerformanceLoader and PlotView ("Open scatter file...") change with it. Tests should check that geometry is left alone when the flag is false, and that opening by path behaves like opening through the dialog.